Some source files, this test file among them, do not follow the project's clang-format style. A wrapped initializer list and a nested conditional are hand-indented. Reformatting whole files adds noise to reviews and hides real changes. The code should match what the formatter produces, and behaviour must stay exactly the same.

In SegmentsOf, the aggregate pushed into segments is wrapped by hand. The brace starts on its own line under push_back, and the conditional for the payload hangs below it. In the APPx check, the chained ternary for expected has its second and third arms indented by hand rather than aligned the way the formatter aligns chained conditionals. Neither is wrong. Both just differ from the formatter's output, so any file that goes through the formatter picks up unrelated whitespace churn. The fix is to accept the formatter's layout: the initializer stays on the push_back line, and the ternary arms are aligned in columns.

I won't hand-tune a different layout, because that would drift again on the next format run. Nothing semantic should move. The values for code and payload, the -1 for data segments, the converted adjustment for 0xE1 and the removeAppX case must all read the same. No new test is needed. The existing segment-count expectations should pass unchanged, and the formatter should then report no further edits to this file.